Binary arithmetic on small integer types is checked at the wrong width. For `uint8 a; a * 1000` the compiler runs a uint16 multiplication, which overflows for a = 66. The generated code has to pick the same operand type the compiler does, or overflow behaviour drifts from the source semantics.

Today emitCtx::operandType works out a binary expression's operand type from the resolved types of Left and Right, with special handling for `**`, `<<` and `>>`. That is a guess at what the compiler does. The compiler converts both operands to a common type and checks the operation at that width. In `uint8 a; a * 1000` the literal pulls the common type up to uint16, and my inference can land on a different width. The AST already records this as the BinaryOperation's commonType. So I carry it through the node accessor and lowering into a new BinaryExpr.CommonType field, which is the zero TypeRef when absent.

In operandType I return CommonType first whenever its Kind is Uint or Int. That uses the compiler's own answer instead of trying to match its rules by hand. When CommonType is missing or not an integer (bool, address and so on), the existing inference still applies. A test should check that `a * 1000` with a = 66 overflows at uint16, and that comparisons and non-integer operations behave as before.